The DOCX, ODT and EPUB readers accept only a real zip archive, so their XML parts must come out of an archive. Some document content exists as named parts that are not packed in a zip, and tests need canned parts. The readers should take their parts from any source that can report whether a named part exists and return its bytes.

Today the DOCX reader, along with its helper part() and the stored zip_ member, takes a ZipInput&. The ODT and EPUB readers and the declarations of ReadDocx, ReadOdt and ReadEpub do the same. Yet the readers only ever call has() and read(name). They never touch ok(), exceeded() or the size caps. That binds them to libzip-backed input for no reason. I'm adding a small abstract base next to ZipInput with virtual has() and read() and a virtual destructor. ZipInput derives from it and marks those members override. The readers then take the base by reference.

A template parameter would also work, but it would push the reader bodies into headers. An interface costs one virtual call per part, which doesn't matter next to XML parsing. The callers that check ok() and exceeded() still hold a concrete ZipInput, so those checks stay where they are, though that needs a look. A test should drive ReadDocx from an in-memory implementation and confirm it produces the same flow as the zipped file.